In the Sobol index charts, the axis only reaches a little beyond 0..1, and bars and whiskers outside it are clipped at the edge. Right now a clipped whisker end still gets an ordinary cap, and a clipped bar just stops at the edge, so the chart looks as if the value or interval really ends there. Estimates from few base rows often stray far out, so readers are misled. Each end that runs past the axis should be marked as running on, pointing in the direction it goes. Ends that fit on the axis should look as they do now.

In drawBar, y() clamps each value into axis.lo..axis.hi before placing it, so the bar's top, the whisker line and both caps all land on the axis edge when a value lies outside. The two cap lines are drawn unconditionally at low and high, so a clamped end looks exactly like a real one. The clamping is right; what is missing is a sign that it happened.

I'll add a small helper, drawEnd, that takes the unclamped value alongside the drawn y. If the value is above axis.hi or below axis.lo, it draws an open polyline arrowhead with class "beyond", so tests can count it, with its tip at y. SVG y grows downward, so an upward arrow has its arms at y plus the arrow size and a downward one at y minus it. Otherwise it draws the usual cap of the given half-width, or nothing when that width is 0. Both whisker ends go through it, with the arrow sized like the cap (bar.width / 4). The bar needs thought. If the estimate is clipped and the whisker end on that side is clipped too, the whisker arrow already sits at the same point, so a second one would double up. Only when the estimate is cut but that whisker end is on the axis (an interval that excludes the estimate) does the bar get its own arrowhead. I pick the whisker end by the side: high if value > axis.hi, else low. When the value is in range, calling drawEnd with a cap of 0 draws nothing, so the check needs no extra branch.

The comment on indexAxis should say the clipping now comes with arrowheads. In the sensitivity chart test I'll count "beyond" elements per field in the Sobol document: three per field, S1's interval cut at both ends and ST's at the top.